The shared env helpers can parse unsigned decimals but not signed ones. As a result, callers such as the nice-level parser keep their own copy of UTF-8 trimming and signed-number parsing. We want one shared, well-tested signed decimal parser, covering the full 64-bit range, so those copies can go.

In the env helpers, parse_unsigned accepts an optional '+' and then digits that fit in 64 bits. There is no signed counterpart. In maint, parse_nice does its own UTF-8 trimming and its own sign handling through a local parse_digits that takes a limit. I want to split the digit loop out of parse_unsigned into a private parse_digits. That gives a signed parser that strips one '+' or '-', reads the magnitude, and checks it against 2^63 when negative or INT64_MAX otherwise. The negation is done in unsigned arithmetic, so INT64_MIN never overflows. parse_nice and parse_threads then call env::trimmed, env::view and the shared parsers, and parse_nice applies the i32 and clamping rules itself.

The tests should pin down the edge cases. "-0" and "+7" parse. Both INT64_MIN and INT64_MAX parse exactly, and one past either end gives nullopt. A lone "-", a doubled sign such as "-+1", and a trailing sign such as "1-" are all rejected.